There is no way to see how much data a process inflates while reading zip members' heads in place. There is already a process-wide count of directory walks, but nothing comparable for head reads. A cumulative, thread-safe count of those inflated bytes is wanted, so tests and diagnostics can confirm that head reads stay small and can catch regressions that inflate more than needed.

ZipMemberHead::InflateTo grows data_ by calling inflate with Z_NO_FLUSH into the tail of the buffer and then resizing data_ to what was produced. The only process-wide counter next to it is g_walks, exposed through ZipDirectoryWalks. So a test that wants to check that reading a head does not inflate the whole member has nothing to observe. I will add an atomic g_headBytes beside g_walks and an accessor that is declared in the header with a short comment. In the loop I bump the counter by data_.size() - before right after the resize and before the done_ checks. That way bytes produced on the final call are counted too, including the call that hits the stream's end or broken data. A zero-progress call adds nothing.

Relaxed ordering is enough for the increment, because this is a statistic and nothing else depends on its ordering. The accessor could also load relaxed like ZipDirectoryWalks does, though a default load works as well. The counter is per process and never reset, so tests should compare before and after deltas rather than absolute values. A test should check that reading a short head of a large deflated member raises the count by roughly the head's size and far less than the member's size.